The video player's transport buttons use plain ASCII text for their labels. Rewind shows "<<", next shows ">>", and the play state shows ">". These look crude and read poorly as media controls. The rewind, next and play buttons should show proper media-style glyphs, so the controls look like a standard player and are easier to recognise.

Right now `VideoPlayerView::buildControls` creates the rewind and next buttons with the titles "<<" and ">>". `VideoPlayer::setState` sets the play/pause title to "||" when the state is `Playing` and to ">" otherwise. I want proper symbols. Rewind becomes two left-pointing triangles (U+25C0 twice). Next becomes a right-pointing triangle followed by a bar (U+25B6 and "|"), which reads as skip-forward. The non-playing play/pause title becomes a single U+25B6.

I'm keeping the text titles rather than switching to image assets. That means no new resources and no change to `makeControlButton`, the frames, or `setTitle`. The labels stay as strings, expressed with \u escapes so the source stays ASCII-safe. The "||" pause title and the "Done" and "HD" labels stay as they are. One thing still needs a check: whether the control font renders these triangles rather than emoji-style glyphs, and whether they fit within `buttonSize`. Anything that compares titles against the old ">" or "<<" strings, such as tests or accessibility labels, probably needs updating. A test should pin that the play/pause title is U+25B6 when the state is not `Playing` and "||" when it is.